The joystick can only be driven from the host keyboard's joypad keys today. A physical gamepad should be able to steer and fire it as well, working alongside those keys, so players can use a controller instead of the keyboard.

ReadJoystick builds an active-low byte. It starts with those five bits clear, and for each of the five inputs (four directions and fire) it sets the bit to 1 while the host key in KeyDown is up. Nothing else can pull a line low, so input from a gamepad has no way in. The gamepad is polled by the user-interface thread, so I'm adding an atomic byte, gamepadJoystick, in the same bit order as ReadJoystick, with a bit at 1 while the button or direction is held. That fits next to joystickPort and joystickEnabled, which are already atomics written by the UI and read by the emulation thread.

Joining the two sources is a single mask: bits & ~gamepadJoystick. A line is low if either the key or the pad holds it, and the keyboard path still behaves as before. The pad bits are not remapped through the key layout, because a gamepad is held the usual way up whatever the layout. I also need to switch the scheduler include to the new scheduler_state header. A test should check that a held pad bit clears the matching line while keys are up, and that releasing it gives the key state back.